The record of the last frame sent to the projector lives in a shared globals bag that the traffic monitor and every test reach into. The monitor should own that record itself, and tests should read it from the monitor. That way the state has one clear owner, and the globals dependency can shrink.

Right now TrafficMonitor takes a port::Globals reference in its constructor. sendCommand writes the framed bytes, such as "POWR????\r", into Globals::LastCommand, and reply interpretation judges against that field. Tests check m_panel->globals().LastCommand, and the fuzzer sets rig->globals.LastCommand directly. The port choice fields, ComPortNo and ComPortBackup, sit in the same bag, so it mixes unrelated concerns. I'm moving the last-command state into the monitor, with a lastCommand() getter and a setLastCommand() setter. The setter is for the fuzzer, which seeds a prior frame before feeding replies. The constructor then takes only the SerialLink.

The port fields go to a portChoice() accessor on the panel. The panel and any other code that reads LastCommand still need a look. The tests should pin down the existing behaviour. A sendCommand() updates lastCommand() to the framed bytes, including the trailing CR, but the command list's SEND leaves it as it was. A press that sends nothing leaves lastCommand() unchanged. Interpreting a reply never alters lastCommand(), which the fuzzer checks.